Pixel buffers for page images, flattened copies and rendered PDF pages are each sized with a bare `std::vector` resize or assign, wherever they happen to be built. Allocation for these large buffers is therefore scattered and cannot be tuned or changed in one place. Every spot that sizes a pixel buffer, including the flattening done before handing images to the OCR engine, should follow one shared allocation policy.

In this file, `flatten_on_white` builds its RGB vector with the `(n * 3)` constructor. `flatten_for_engine` resizes `out.pixels` to `n` and, once it finds a coloured pixel, builds a second `n * 3` RGB vector. In each case the buffer is sized and zeroed, then written by the loops that follow. `flatten_on_white` fills every RGB triple. In `flatten_for_engine`, the grey prefix is widened into `rgb` and the remainder is filled from index `i` on. The grey buffer is fully written when `i == n`. When the scan stops early, its tail is probably discarded or replaced once the RGB path is taken, though I still need to check that. The zeroing is probably wasted work, and the real problem is that the sizing rule lives at each call site.

I am sending these allocations through the shared pixel-buffer helper, the same one the image loader, the PDF render reply and the rotate/resize/binarize routines now use. Wrapping each site locally would just repeat the scattering. This file needs the header included, and the constructor form has to become default-construct-then-resize. The edge case to watch is any path that reads a byte it never wrote. If the helper leaves memory uninitialised, the `out.pixels` tail when a colour pixel appears matters, so I will check how that buffer is used. A test should pin down that all-grey, mixed and empty inputs give the same channels and bytes as they do today.